The test support code has several overlapping fixtures for setting up a scratch settings environment, each slightly different, and tests choose among them inconsistently. The table tests still use the older sandbox. They should move to the one common settings-folder fixture so the duplicate fixtures can go.

Today the table test fixture, TablesTest, holds a SettingsSandbox constructed with an empty ini string. It uses its Folder helper to make a scratch tables folder and a model folder beside it, and it calls UseSettings("") in the body. SettingsFolders already exists and does the same redirection of the Windows and common folders and resets settings state. It also points DEVINI at a devini folder of its own. Other tests are moving to it, and the sandbox, ScratchSettings and DeviniSettings are being dropped. So the fixture should hold a SettingsFolders member, default-constructed. The tables and models initialisers can stay as they are, provided SettingsFolders offers Folder with the same meaning; I need to confirm that. The header comment should describe settings folders rather than a sandbox.

One difference matters here. The sandbox reset the file security mode both when it was built and when it was torn down. SettingsFolders has to do the same in its constructor and destructor, or table tests could leak that mode into one another. Tests that reached into the sandbox root for the windows folder, such as the plank-mode case, should go through windows() instead. Apart from the plank-mode case, the existing table tests should pass unchanged; that shows the two fixtures are equivalent for them.